Two short helpers in this file, readExactly and debArchitecture, have their whole bodies written on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and the formatter leaves it clean.

readExactly wraps std::fread and returns whether exactly n bytes were read. debArchitecture returns the TAVRIK_DEB_ARCH macro. Both are written as one-line function definitions, while the surrounding functions, such as trim and verifyFileSignature, open a brace and put the body on the next lines. The mismatch is most likely a formatter setting that allows short functions on a single line. The clang-format configuration probably needs a look, so that a later reformat does not collapse these again.

The fix is purely a layout change. I move each body onto its own line and keep the statements exactly as they are. Behaviour does not change: the fread comparison against n and the returned macro stay identical. No callers are affected, and there is nothing new to test. A successful build, plus the existing tests still passing, is enough to confirm nothing shifted.